When a server closes an idle pooled HTTP/1.1 connection, the connection stays in the pool, and our side is only closed later, at checkout or at the idle time-out. A server that serves one connection at a time waits for that close. Idle connections the server closes should leave the pool at once.

Right now the stream interface only offers is_idle_usable, which looks without waiting. The pool calls it when it checks a connection out. Nothing notices a peer close while the connection sits idle, so our socket stays open until someone asks the pool for it or the time-out sweep drops it. A server that waits for our close is stuck until then. Polling is_idle_usable from a timer would still lag behind the close. So I want an asynchronous hook on the stream interface, watch_readable, plus cancel_watch. The default does nothing, so a stream that cannot watch keeps the old behaviour. The TCP stream can back it with an async wait for readability, and TLS can pass it to the connection underneath.

The contract needs care. The callback runs on the connection's executor and never inside the call. That lets the pool start the watch while holding its lock. The callback also runs when the watch is cancelled or the connection closes. The pool therefore needs a per-idle-period id, so a stale callback does not drop a connection that was checked out and put back. It also needs a weak reference, so a callback that fires after the pool is gone does nothing. Bytes TLS has already buffered do not wake the watch; is_idle_usable still covers those. The test should check that a connection dropped by the server leaves the pool without any checkout.